The bench measures the work entries screen at scale (loading, filtering with totals, resident memory), but it says nothing about the work report. On a long work, writing the report to PDF or opening its preview may be far slower than drawing the same page content directly, and nothing would show it. I want `make bench` to also time the report of a sizeable work written to PDF against a bare QPdfWriter baseline, with a 1.5x target. It should also report how long the preview of the 200,000-entry work takes to lay out and paint its first page, and how much memory that costs.

Today the bench fills two works: 100,000 material and 100,000 service entries for work 1, and 50,000 of each for work 2. It then compares screen loading against a bare OO-API fetch and a filter plus totals against a plain reload, and prints resident and peak memory. The report goes through `lancamentos::relatorioDeLancamentos`, which builds a `relatorio::Documento`, and then `relatorio::escrevePdf` or `pintaPagina`. No timing covers that path at any size. The per-item work there probably adds up over thousands of pages: field resolution with a regular expression, a save and a clip around every text. I want the bench to expose that cost before I rely on any speed-up.

For a fair baseline I take the layout once, outside any timing, and collect `itens(p)` for every page. The bare side then opens its own QPdfWriter and draws exactly those items. It uses the same 215.9 by 304.8 mm page, no margins, a resolution of 1200 and millimetres scaled by 1200/25.4. Lines become `drawLine` along the top edge, and texts become `drawText` in their rectangle with the item's font and alignment. The report side rebuilds the document from the same `dados`, the two entry lists and the same timestamp, then calls `escrevePdf`. That means layout is counted against the report and not against the baseline. This is deliberate: a user pays for both, and 1.5x has to hold anyway. Both sides run through the existing `compare`, interleaved, with 4 pairs, and the result prints through the existing `print` with the page count in the label.

The full 100,000-entry work would make each PDF pair very slow, so I add a fourth work with 10,000 material and 10,000 service entries. That is large enough to span many pages and small enough to repeat. Both output files go into a `QTemporaryDir`, so the comparison leaves nothing behind. The bare side is an approximation. It passes only the alignment, not the word-wrap or single-line flags, and it draws empty texts too. It should stay close to the minimum cost of the same output rather than imitate the report layer exactly.

For the preview I reload work 1 and read VmRSS first. I time the layout of the 200,000-entry report on its own, and then the time up to the end of painting page 0. That paint goes into a white 816 by 1152 QImage at 3780 dots per metre, which matches the page at 96 dpi. The output line gives the page count, both times and memory before and after. The point to show is that only the first page is painted and nothing is held per page. I set no target here, because the sizes depend on the machine. A jump in memory between the two readings would still show per-page storage plainly.

The header comment needs the new scenario and the 1.5x target next to the existing ones. It also needs the includes for QImage, QPainter, QPdfWriter and the report headers. The exit status stays as before, tied to `same`.

What the numbers should pin down is the PDF ratio against the bare writer, plus a preview whose first page appears after layout plus one page of painting. The correctness of the report layer belongs in its own tests. Cancelled exports that keep the older file and leave no temporary one are covered by the export tests rather than by this bench.